At startup the main window takes the volume inventory three separate times, once for each of the copy, backup and restore pages. Startup should take it once and share it among the pages. When a page finds the inventory has changed, it should reuse the fresh inventory it already took rather than take another.

Today each handler's constructor calls Refresh. Refresh calls TaskPage::ReloadVolumes, which runs TakeInventory and attaches the result to the partition list. CMainDlg builds three handlers, so the inventory is taken three times at launch. InventoryUnchanged has the same waste: it takes a fresh inventory to compare, and on a mismatch it calls Refresh, which takes yet another. That extra inventory could probably even differ from the one that was just compared.

I will make the filling step accept entries. TaskPage gets a pure virtual Fill that takes a vector of VolumeEntry, and Refresh stays as a non-virtual wrapper that calls Fill on TakeInventory, so existing callers keep working. ReloadVolumes becomes SetVolumes and moves the given vector in. The constructors take the entries by const reference and pass them to Fill, which copies them once per page. CMainDlg takes the inventory once and hands it to all three handlers. InventoryUnchanged drops the const on fresh so it can move it into Fill. The page-specific parts of the handler bodies stay as they were: backup still selects the system row, and copy still rebuilds its combo boxes. A test should check that every page shows the same entries at start, and that a detected change repopulates the page from exactly the inventory it compared.